Each kind of resource that the download worker fetches now reaches the GUI thread as its own delivery, so the GUI thread is woken once per kind. When the GUI thread is busy or asleep while the worker runs, it then wakes again and again for records that could have gone over together. I want the kinds that arrive while the GUI thread is occupied to be applied together in a single wake-up, still in fetch order. A failing kind among them must still stop the kinds after it from being applied.

Today CDownloadObject::GetMainThreadSynch hands out the owner's m_mainThreadSynch, so every finished kind posts its own synch object to the dispatcher. Each post becomes a separate delivery, which a test can count as a QEvent::MetaCall on the dispatcher. The worker itself is fine: it sends the kinds one after another. The cost comes from the one-post-per-result route to the GUI thread. I don't want to batch inside the worker, because it cannot know whether the GUI thread is free. I also don't want to change CBaseMainThreadSynch, which other code may rely on.

So I put a small IMainThreadSynch in front of the dispatcher inside CBaseDownloadResource and return it from GetMainThreadSynch instead. Its ThreadSynch, called from any thread, appends the object and its auto-delete flag to a list guarded by a mutex. Only when no hand-over is already posted does it post one apply to the dispatcher. On the GUI thread, ApplyArrived takes everything that has arrived and applies it in order. The posted flag covers both waiting and running, so results that come in while it runs probably need to be picked up before the flag clears; otherwise they are stranded.

Open is called in Start after the dispatcher starts. When closed, ThreadSynch returns false and the caller keeps the object. Close, and the destructor, drop whatever still waits, using the stored auto-delete flags. Where Close is called on stop still needs a look. The stop-on-failure behaviour probably needs the apply loop to stop once a kind fails. Tests should pin down exactly one delivery for the whole site when the GUI thread is held until the worker is done, and the full notice text and manager counts. They should also check that a fault in GetAllCVRs leaves the managers for later kinds empty.